Thumbnails come out wrong for many pictures. Only the two plain quarter turns of the Exif orientation are honoured today. Mirrored orientations, and the quarter turns that carry a mirror, give sideways or flipped thumbnails, and TIFFs may not be turned at all. Very wide or very tall images are not shrunk: their fitted side rounds to zero, so the thumbnail keeps its full decoded size. Grey and CMYK JPEGs that carry their own ICC profile are shown unconverted, so their colours are off. Every thumbnail should stand upright, fit the box, and show profile-corrected colour.

The thumbnail tests describe the present behaviour. For a 6000 x 4000 JPEG, only "right, top" and "left, bottom" swap the thumbnail to 133 x 200. "right, bottom", which is a quarter turn with a mirror, stays 200 x 133, and the mirrored-only orientations are not tested at all. A 1000 x 4 PNG, whose fitted height would be zero, keeps its decoded 1000 x 4. Colour conversion is limited to colour JPEGs: grey and CMYK files are treated as having no usable profile whatever profile they carry. The test names say this outright, "OnlyForTheTwoQuarterTurns" and "OnlyColourJpegs...".

The cause is probably that the thumbnail path handles only the rotations, not the full eight-way Exif transform, and checks only whether width and height should swap. When the fitted size rounds to zero, it keeps the source size instead of clamping to one pixel. The profile handling only accepts RGB pixels. I want the thumbnailer to apply the same orientation handling that image delivery uses. The delivery side is getting a matching all-orientations test, so both paths should agree.

Checking sizes alone cannot catch a mirror, because a flipped image has the same width and height. So the new test writes an upright 300 x 200 picture with four coloured quadrants, stores it turned and mirrored the way orientation 1 to 8 says, and records the catalogue text for that orientation. It then checks that the thumbnail shows the quadrants in their upright places at 200 x 133, within a tolerance of 24 levels, which leaves room for JPEG loss. I run this for both JPEG and 8-bit RGB TIFF, because TIFF goes through a different decoder and might ignore orientation. The TIFF writer takes rows as RGB, while the image rows are BGR, so the writer swaps the first and third channels. The JPEG fixture is encoded at quality 95 so the colours stay distinct.

The size test keeps its size checks but now covers all eight texts plus "sideways". That is a text the catalogue will not map to an orientation, and it must leave the image as it is. "right, bottom" now expects 133 x 200 like the other transposing orientations. For extreme shapes, I want a 4000 x 10 PNG to fit as 200 x 1, a 10 x 4000 PNG as 1 x 200, and a 1000 x 4 JPEG as 200 x 1. The short side is clamped to one pixel, not left at the full size, and this holds for both PNG and JPEG. A 150 x 100 image smaller than the box still keeps its size.

For colour, a profile whose colour space differs from the pixels' is still not usable: an Adobe RGB profile on CMYK or grey data must be left alone. But a CMYK JPEG with a CMYK profile, and a grey JPEG with a grey profile of gamma 1.0, should be converted. The test fixtures gain CMYK and grey profile builders for this. The comparison of the middle pixel currently takes the source only when it is 24 bits, and otherwise compares the thumbnail with itself. I want to widen both the source and the thumbnail to 24 bits before comparing, so that grey sources and grey thumbnails compare fairly.

The tests should pin down upright quadrants for every orientation in both formats, the 133 x 200 swap for all four transposing orientations, the one-pixel clamp, the untouched small image, and a pixel shift above 20 levels only where a matching profile exists.